When the main window closes just after the news worker has sent a picture, that picture is never taken by its article card. It is dropped with the queued call and leaks, which the sanitizer's leak check reports. Closing should hand the pending picture to its card and ask for no further picture.

Today the destructor stops the progress animation and clears m_articleWidgets first. Only then does it quit and wait for the news thread. If the worker emitted gotImage just before it stopped, the queued meta-call is still waiting for this window. It gets discarded when the window goes away, and the picture it carries is lost with it. Clearing the cards early also means there would be no card left to take the picture even if the event were delivered.

I plan to keep the cards alive until the thread has finished. Then I reset m_news to an empty QJsonArray so the handler finds no further article and asks for no next picture. After that I flush only the MetaCall events posted to this object with QCoreApplication::sendPostedEvents, and clear the cards afterwards. Running a whole event loop would be broader and risk re-entrancy.

A test should delay the picture so that gotImage fires right before the close. It should check that only one picture request was made and that article "B" was never logged.